In the chart picker dialog, the radio-button circles on the dark 阴 (yin) row of 局 buttons are almost invisible, so it is hard to tell which 局 is selected there. Both rows should keep their system-palette colours, and the indicator and its checked state should be clearly visible on either background.

Right now each 局 button gets autoFillBackground and a modified palette. Window is set from the base palette's ButtonText for yin rows and HighlightedText for yang rows, and yin rows also set WindowText to HighlightedText. That recolours the row and its label, but the style still draws the indicator from its own palette roles. On the dark yin row the circle and its dot blend into the background. I could try overriding more palette roles, but which roles a style uses for the indicator varies between styles, so I doubt that would hold up. A style sheet gives direct control. I can take the same two colours from the base palette, with yang text now set explicitly to WindowText, and pass them in by name for the button's background and text colour. That replaces autoFillBackground and the palette.

Once the style sheet sets ::indicator, the style stops drawing the checked mark, so I have to draw both states myself. The unchecked state is a white circle with a gray border: 10px inside a 1px border with a 6px radius keeps it round. The checked state uses a radial gradient with a black centre. The colours come through name(), so any alpha in the palette is dropped, which should be acceptable here. The road test should still check that 局 button 0 and sexagenary button 1 start out checked after this. It should also save a picker screenshot when HX_SCREENSHOT_DIR is set, so the indicator can be inspected on both rows.